The formula editor has a Modern input style, but editing in it still behaves the Classic way. Arrow keys, Home and End do not move through the structure. Shift gives no selection across slots. Backspace and Delete do nothing sensible at the edge of a template or a line. There is no way to take a template apart while keeping what is in its slots. Users who expect keyboard behaviour like a modern equation editor get stuck or lose content. Wanted: structural navigation and selection, smart Backspace/Delete, joining of lines, and a Ctrl+Shift+R command that dissolves the template at the caret or every template in the selection.

Right now TEditing only knows Tab/Shift+Tab slot moves (MoveToSlot) and RemoveOrnament. RemoveOrnament finds the accent itself and unwraps it by hand. There is no general way to replace a template with its contents, and the key handler has no Modern branch. The editor now exposes Modern() and SlotNavigation.h gives slot stops and NearestIndex. So I will add one entry point, ModernKeyPress, which KeyPress calls before the classic handling when the style is Modern. It returns false so that unclaimed keys fall through unchanged.

The core primitive is Dissolve(Template, Slot, Offset). It splices the template's slots, in ReadingOrder, into the parent run at the template's place. It then puts the caret Offset elements past where Slot's contents begin. This lets RemoveOrnament collapse to two calls, one for the caret just after an accent and one for the caret inside it. It also lets RemoveStructure and ModernBackspace/ModernDelete share the same code instead of each copying the unwrap. RemoveStructure handles a selection, where it takes apart every template in it, or else the template that owns the caret's slot. It returns false and changes nothing when there is no template. CanRemoveStructure lets a menu item enable itself. JoinLines(Upper) covers Backspace at a line start and Delete at a line end. Edge cases: a template whose slots are all empty is deleted rather than entered. A template that cannot be found in its parent run must do nothing. Backspace at the start of the first line, and Delete at the end of the last, must not join anything.

Up and Down need a goal column. Otherwise repeated vertical moves drift as the caret snaps to the nearest index in each row. I will keep FGoalX with FGoalPath/FGoalIndex. That way a run of Up/Down presses keeps its goal only while the caret is still where the last move left it. Any other caret change breaks the run. Tests should pin down dissolve order and caret offset, the empty-template delete, line joining, and that goal x survives a run of Up/Down presses.